When the smartcard factor key or its PKCS#11 module value is missing or unreadable, the certificate store should still load the platform's default module. An unreadable value should leave a warning in the log rather than vanish silently, so that a misconfigured module path can be diagnosed.

Today `Pkcs11LoaderFromRegistry` opens `kPhysicalSmartcardKey` itself and queries `kPkcs11ModuleValue`. Any `RegistryError`, such as a missing key or a value of another type, is caught and dropped without a trace, and the loader falls back to `DefaultPkcs11ModulePath()`. The fallback is right, but the silence is not: a broken value looks exactly like an unset one. I plan to read the value through the shared `platform::ReadRegistryString` helper instead of repeating the open-and-query steps, and to keep the rule that an empty string means the default. In the catch block I will log a warning that names the value, the path chosen and the error. I still need to check how that helper treats a missing key, and I expect it to report it as an absent value rather than an error.

The test should pin the plainest case: an empty `MemoryRegistry` with not even the factor key must give the default path. OpenSC may not be installed on the test machine, so loading can throw `Pkcs11Error`. In that case I will check that the error message contains the default path. That depends on `LoadPkcs11Module` putting the path in its message, which still needs a look.